Grid columns keep the widths they were set to, even when the texts put into them are longer. Long order numbers and long Chinese customer or company names get cut off. The user has to drag column borders by hand to read them. I want the grid to be able to widen each visible column so its longest text fits. The width should be measured in the grid's own font, and in a cell's own font when that cell is formatted, for example bold. Hidden columns must stay hidden. Columns that are already wide enough must never be narrowed.

Today the grid only ever has a width set on it, by setColumnWidth, by a default of 64 or by layout code. Nothing looks at what the cells hold. Text drawing leaves kCellTextMargin on each side. Working out the width a text needs therefore means its advance in the grid's base font, rounded up, plus twice that margin plus one pixel of slack. I'll put that in a public widthForText so callers and tests share the same sum. A second method walks the stored rows and widens each column to the widest of its texts.

Lists repeat the same dates, names and amounts many times, so I keep a per-column set of texts already measured in the base font and skip repeats. A cell with its own font, checked through store.format(row, col).hasFont(), can't use that cache. I fetch its font through the model's FontRole, so bold text gets the bold advance. I skip columns whose width is 0, so they stay hidden. I also skip check-box columns below the heading row, because their cell text isn't drawn as a label, though the heading itself still counts. Empty texts don't count. The final pass only calls setColumnWidth when the needed width is larger than the current one. The method never narrows a column, so a deliberately wide column is left alone.

The test should set the grid font and fill a small list. It should check that a hidden column stays at 0 and that a narrow column grows to exactly widthForText of its number. A 300-wide column must stay 300. A bold cell must leave enough text room for its bold advance. A column holding only short texts like "r1c4" must keep the default 64. Callers such as the statistics window probably need a look to see where to call this after filling a grid.